The CoreFoundation string header still promises printf-style formatting (CFStringCreateWithFormat and its va_list form), including %@ objects, a UTF-8/Mac Roman reading of %s, and refusal of malformed formats and %n. It is a sizeable contract to keep correct, and probably nothing we host needs it. The string API should offer only what callers use.

Today the string header declares CFStringCreateWithFormat and CFStringCreateWithFormatAndArguments. To support them it pulls in stdarg.h and forward-declares CFDictionaryRef for the formatOptions parameter. The comment commits us to printf conversions plus %@ for any CF object, with strings printing their text, numbers their value and NULL "(null)". It also reads %s arguments as UTF-8 and falls back to Mac Roman, and returns NULL for a malformed format or %n. Every one of those behaviours needs its own implementation and tests. If no caller depends on them, they only add surface to maintain. So I am dropping both declarations, the stdarg.h include and the CFDictionaryRef typedef instead of trying to harden the formatter.

The definitions and any format tests have to go with the declarations. I still need to check that no source calls either function. Dropping the typedef means any file that got CFDictionaryRef only through this header must now include the dictionary header, so the includers need a look. The tests should keep covering the remaining constructors and length, and the build should confirm nothing still refers to the removed names.